The family checks slow down badly on a single very long RUN line, especially when the useradd arguments contain no separators, or when many mktemp assignments and chmods share one line. The existing large-file benchmark does not cover this case. I want a benchmark for one long RUN at 1, 5 and 10 MB that keeps every check busy, so this kind of regression stays measured.

Right now the useradd check takes each useradd word and collects its arguments up to the next separator word, then scans that span for a high UID and for -l. If a RUN line never contains a ";", "|", "&&" or "||" word, every invocation's span reaches the end of the line. The work then grows quadratically with the number of useradd words. The mktemp exemption for chmod is being reorganised into separate assignment and name-use passes, and I want it exercised on one line as well. The existing BM_FamilyChecksOnLargeFile spreads its content across many instructions, so it never produces one enormous RUN.

I'll add BM_FamilyChecksOnOneLongRun. It repeats a piece containing useradd -u 100000 with no separators, sudo, chmod 777 $D, cd, --pin, D=$(mktemp -d) and rm $D until the text reaches range(0) MiB. The instructions are parsed once outside the loop, every kChecks entry runs on each iteration, and bytes processed are reported so the 1, 5 and 10 MB results can be compared for linear scaling. The useradd arguments hold a high UID and no -l, so the check's answer matters as well as its cost. Correctness tests for the per-invocation semantics belong with the check itself.